The field solve is too slow. Its operator has rows scaled Laplacian stencils that are not symmetric, so it needs a general sparse LU factorization, and both building that factor and back-substituting through it take long. The wanted operator is symmetric positive definite, so it can be factorized and solved much faster while staying second-order accurate at curved and slanted electrode surfaces.

Today each FieldOperator row is a Shortley–Weller finite-difference Laplacian scaled by h², with the 1/r terms folded in. A charge density enters as −ρ·rowScale_m2/ε0. With unequal arms and the radial first-derivative terms, the rows are not symmetric, so the solver has to use SparseLU with COLAMD ordering. I want to rebuild each row as a flux balance over the node's cell, clipped to the domain. Each face conductance is then shared by the two nodes it joins, which makes the matrix symmetric positive definite and lets me use a supernodal Cholesky factor. The single rowScale_m2 no longer fits, because cells at the axis and at the edges are cut in half.

So I am replacing it with a per-unknown chargeWeight, the cell volume divided by ε0. The solver adds ρ·chargeWeight to the right-hand side, and the sign flips with the move to the Σ G(φ0−φn) form. Arms cut by an electrode at θh carry the flux G(φ0−φΓ)/θ to keep second order. Tests should check that the matrix is symmetric, that the analytic cases still converge at second order, and that half cells on the axis and at the edges get the right weight.